Tables imported from Word files lose the cell padding the file stores. Every cell gets the editor's own default margins instead of the row's padding, so narrow columns come out tighter than in LibreOffice or Word. In the sample document saved from LibreOffice, the word "Metformin" in a column about 0.76 inch wide wraps into "Metformi" and "n", while LibreOffice keeps it on one line. Imported tables should use the padding the file records, on all four sides of each cell, so that text wraps the way it does in the program that wrote the file.

Right now the Word reader picks up a row end's cell widths, merges, shading and widest line into the Paragraph record. It ignores the row's padding sprms, so the table builder never sets cell padding and the engine applies its defaults. LibreOffice writes the padding in two ways. One is TCellPaddingDefault, which holds the cells it covers, a side mask (top 1, left 2, bottom 4, right 8), a unit where 3 means twips and 0 means none, and a width. The other is TDxaGapHalf, half the space between cells, which older writers use to stand for the left and right padding. I'll read both into the paragraph. Padding goes into four slots with -1 meaning "not said", and gapHalf is kept separately. Values are clamped to 0..1440 so a bad file can't make absurd margins. An operand shorter than six bytes, or a unit I don't understand, is skipped, not guessed at.

When the table is built, only the first row's values count, since Qt stores padding per cell but the file effectively describes one table-wide value. Per-row padding would be more faithful, but the table is one Qt object, and one value fits the documents I have. Left and right fall back to gapHalf when the padding sprm leaves them unset. Top and bottom stay -1 if unset, and the table grid's setPadding then has to leave those sides alone rather than treat -1 as a width. I still need to check that path. Word measures padding from the cell edge, but Qt draws half of the cell's line inside the cell. So each side's padding in layout units should be the stored twips minus half of border(), otherwise lined tables end up wider inside than Word's.

The tests should pin this down on the LibreOffice sample document. Table 0 was written with cellpadding 4 and should store 60 twips. Table 2 uses LibreOffice's default of 28 twips. Every side of every cell should equal LayoutUnits::fromTwips(twips) minus half the table border, within 0.01. A second test is the visible symptom. After layout (currentPages() at least 1), the first cell of table 2 should hold "Metformin" as a single line. That needs QTextBlock and QTextLayout in the test, to read the layout's lineCount.